The queue command's exit status is inconsistent with other commands. An edit that changes nothing exits 1. The tick subcommand returns 0 or 1 without regard to errors already shown. Queue commands should report done, refused, failed or cancelled the same way every other command does, so scripts can rely on the exit code.

Today `finish` in the queue command returns 1 whenever `outcome.changed` is false, before printing the caption. Otherwise it returns `ctx.exitStatus()`, which only counts errors the prompter has shown. The tick path returns 0 or 1 straight from the bool of `SaveQueueTicks`. So an edit that changes nothing is treated as a failure, and the meaning of the exit code differs between subcommands. The rest of the CLI is moving to a shared `Outcome` in `QueueEditOutcome.result` and to `SaveQueueTicks`/`SaveAddressQueue` returning `Outcome`, with `ctx.finish(outcome)` mapping it to 0 or 1. I switch both paths here to `ctx.finish`.

The caption now prints regardless, and the status comes from the outcome kind rather than a changed flag. Tests should pin down that a refused or failed tick save exits 1, that a successful one exits 0, and that the edit subcommands' codes follow their outcome. The builders of `QueueEditOutcome` elsewhere still need a look, to check that they fill `result` correctly.